The new shape calls (ellipses, rounded rectangles, textured lines, maps and stretched sprites) are about to be written in their own source file. They need to behave like the existing calls: the same 32-bit coordinate reading, camera handling, colour word, inverted-fill bands and clipping. Today all of that is private to one file. Spans also take plain ints, so extreme 64-bit coordinates can wrap. The wanted outcome is that the new calls can share this behaviour exactly, with spans and line walks that stay correct for huge coordinates.

Right now the call file keeps several helpers in an anonymous namespace: coord, cam_x, cam_y, cam, colour_word and drawing. Its fill_rect also builds the inverted fill's four bands inline around an ordered rectangle. draw_hline and draw_hline_inv take int coordinates. A span from an ellipse whose halves are pushed apart by a large dx, or by a radius near the size limit, would be narrowed before it reaches the clipper and could wrap into something visible. The ellipse and map code will live elsewhere, so copying these helpers would let the two files drift apart on details like taking the low 32 bits before subtracting the camera.

So I'm making the helpers inline in the gfx header and replacing the private copies with using-declarations. fill_around becomes a gfx function that fill_rect calls with min/max-ordered corners. The span routines get 64-bit forms, and draw_hline and draw_hline_inv become thin wrappers over them. For textured lines and stretched sprites I'm declaring a 16.16 walk that is clipped against the box once, before the first pixel, rather than testing every step. Its coordinates stay within ±2^42, so the fixed-point products fit in 64 bits. clip_walk returns false when the box is never touched. Even on true the count may be zero or negative, and callers must handle that. drop_last ends one step early so joined segments don't draw a shared point twice. The header now relies on peek4, peek2 and cproc, so its includes need a look.

Tests should pin down that rect and rectfill with inverted fill are unchanged, including reversed corners. They should also check that 64-bit spans far outside the bitmap draw nothing instead of wrapping. Finally, a clipped walk should touch exactly the in-box pixels that an unclipped walk would, with and without drop_last.